In the built-in 5 x 7 font, the lower-case descender letters g, j, p, q and y have their bodies drawn a row higher than the other lower-case letters. Mixed text such as "ag" looks uneven. All lower case should share one x-height on the capitals' baseline, with only the descender tails differing.

Right now the font places the body of a descender letter one row up, so its tail can use the bottom row. In the "ag" case of the `FontDraw` pixel test, the g's top bar appears in row 1 while the a's starts in row 2. The g also has a 4-row body over a 2-row tail. The cause is the glyph data for g j p q y, and the header comment states the same "bodies sit a row higher" rule. I keep the 7-row cell rather than adding a row below the baseline. A taller cell would change line height and every layout built on the current cell size. Instead, I redraw these glyphs with a 3-row body whose top lines up with a's top, and let the tail fill the rows beneath it.

I also rewrite the header comment so it describes lower case as 5 rows high on the capitals' baseline. The test should pin that row 1 is now empty and that g's top bar shares row 2 with a. The rest of the g then follows as body and tail. The other cases, "CapitalA" and "ScaleTwo", should not move. Cases for j, p, q and y would probably be worth adding, because the glyph table changes for all five letters.